The German-locale golden-script test file does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the `modes` array initialiser is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and future diffs stay clean. Behaviour must not change.

The GermanLocale fixture writes `protected:` and `private:` at column zero. The `modes` array in EveryGoldenScriptIsUnchanged breaks after its first two entries and aligns the third under the first entry. The rest of the project is probably formatted with a configuration that indents access specifiers by two spaces and allows long lines. I think a run of the formatter, or a CI format check, would flag this file. The fix is to reformat the file, not to loosen the configuration for one file. I indent both specifiers by two and put all three Modes entries on a single line after the opening brace.

This is whitespace only. The three Modes tuples, the fixture's SetUp and TearDown, the `previous_` member, and the decimal-point assertion stay identical. No test change is needed. I still need to confirm that other files changing alongside follow the same style, so the formatter leaves them alone too.